When a plug-in command's outputs are copied back and one of them cannot be stored (for example a longint returned into a variable declared as text), copying stops at that output. Integer outputs that the plug-in already wrote in place, into variables later in the argument list, are then left holding the raw 32-bit value instead of the signed 16-bit number they should be. With an ON ERR CALL handler the method carries on, and those variables hold wrong values, such as a port above 32767 that comes out positive. Those later in-place integers should come out signed whether or not an earlier output failed.

CopyOutputs walks the command's parameters in order. An output written directly into a variable, found through sv.direct[i], needs no conversion except for integers. Those get reduced to the low 16 bits as a signed number. That reduction happens only when the loop reaches that index. If StoreInPath or one of the AssignTarget calls fails for an earlier output, the function returns false at once. Every later direct integer keeps whatever 32-bit pattern the plug-in left. Normally the error would stop the method, but an error handler installed with ON ERR CALL lets it go on. The variables are then observably wrong.

I don't want to keep copying every remaining output after a failure. The error has already been raised, and storing further values into paths or targets could raise more errors or hide the first one. The only work that must still happen is the in-place fix-up, because those variables already hold the plug-in's bytes no matter what. Doing it keeps them consistent with a successful call. So on failure I'll walk from i + 1 to a.size() and normalise each direct Integer parameter, then return false. The loop doesn't need to check dir again: sv.direct[j] is probably set only for outputs, and the Kind::Integer check limits it to what the normal path changes. The 16-bit reduction moves into a small inline helper so both places use exactly the same expression. The failure path goes into a separate noinline function so the common loop stays tight. The three failing returns, covering the member/index path, the element path and the whole-variable path, all call it with the current index.

The outputs before i were already handled by the loop. Non-integer direct outputs don't need fixing. Index i itself isn't direct, so starting at i + 1 is correct.

For the test, I'll extend the existing NumberOutputsWrittenWhereTheirVariablesStand case. It becomes a multi-method run with a Caught handler installed by ON ERR CALL. It calls VRX_GetStreamAddresses with a text variable in the address slot, so that store fails, and a fresh $after in the port slot. Then it echoes whether $after equals the signed $port from earlier. The expected output gains a "True" line, and the status must stay 0.